When the program asks for a file to open or save, it shows Qt's own file dialog. A screen reader hears no name for that dialog's folder box or its file-type box. The keyboard-reach test checks that every Tab stop in the program's dialogs has a name, but it never covers the file dialog. This gap is why the missing names went unnoticed. The file dialog should be checked like the program's other dialogs, with every Tab stop named.

The data-driven test `everyDialogTabStopNamed` builds each of the program's own dialogs from a list of names, shows it, and checks that every Tab stop has an accessible name. Qt's file dialog is not in that list, yet users meet it whenever they choose a file. Qt puts a label beside the "look in" combo and the file-type combo but does not make either label the combo's buddy, so those boxes have no name. The fix for that belongs in the shared control-naming filter, which is where the calendar arrows and day grid already get their names. This test only has to cover the file dialog.

I add "QFileDialog" as a row and construct it the way the program's file choices would show it. It needs a title, a real folder (`QDir::tempPath()`), and a filter with two types, so that the type combo has entries. I set `DontUseNativeDialog`, because a native dialog has no Qt widgets to walk and the check would pass or fail for the wrong reason. The row should fail while the combos lack names and pass once the filter gives each combo its label as buddy. The dialog goes into the same `window` pointer as the others, so showing, activating and the Tab walk stay shared.